The test helper that describes chain elements in one short string treats anchors, lists and list items as unknown and prints "?". The parser now builds real elements for these tags, so tests need a distinct, checkable description of each, covering open versus close and the list and item type.

Today Describe checks WText, TextChange, EndLine, HorizontalLine, WImage and UnsupportedTAG in turn, and anything else falls through to "?". Once the parser creates Anchor, List and List_Element instead of keeping those tags as UnsupportedTAG, the descriptions of those elements in tests would all collapse to "?" and could no longer tell an opening link from a closing one, or a UL from an OL. I'll add cases that give "A+" or "A-" from OpenTAG, "L" plus the Type number plus "+" or "-" from OpenClose, and "LI" plus ItemType, with both headers included.

I'm probably best off keeping these checks before the UnsupportedTAG case so they are matched explicitly. List_Element.h seems to declare List as well, so one include probably covers both. I'll also update the header comment that lists the forms. Tests should pin down that <A>…</A> reads A+ then A-, and that a list yields its open and close marks around LI entries.